Saving and loading a catalogue costs far more memory than it needs to. A save builds the complete new records file and tree file in memory before writing either one, and a load reads the whole records file into memory before parsing it. With a large catalogue this means big allocations and many fresh pages each time. Saves and loads should use a small, fixed amount of memory for file contents. The file format must not change, and a catalogue that breaks the limits must still be refused before any file on disk is touched.

Today `SaveDB` checks the node count, then fills two strings, `records` and `treeText`, with the whole output. `putField` and `putList` throw `textTooLong` while they append. The code builds everything in memory on purpose, so that a catalogue over the limits is refused before `lockOld` or any temporary file. Only then does `writeTemp` write each buffer in one go. On the load side, `readWhole` sizes a string to `st_size`. Once that string is full it grows by 4096 and reads again to confirm the end of the file, which reallocates and copies the whole buffer. `RecordReader` then parses a `string_view` over it. So both directions hold every byte of the records file at once, and the read path also copies it one extra time.

The cause of the memory use is that checking the limits and producing the bytes are one step. If I split the checks out, writing can stream. The check is cheap: the node count against `maxNodes`, and for each node that has a record, the name size and the text size of each list against `maxField`. A list's text size is each line's length plus two for CRLF. That sum is also the 16-bit prefix written in the file, so one helper can serve both the check and the writer. Nodes without a record are written as empty fields, so the check can skip them.

For writing, I plan to turn `Replacement` into a small buffered writer. It creates and truncates its temporary file up front, collects output in a 64 KiB buffer, and flushes when the next piece would overflow it. A piece larger than the buffer goes straight to `writeAll` after a flush. A `finish` step flushes, fsyncs and closes before `rename`. Any write failure throws `cannotWriteFile` while the temporary file is still owned, so the target is left alone, as it is now. I also considered streaming with `FILE*` or iostreams. I prefer to keep the existing `Fd`, `openUnshared` and `writeAll` path, which already handle locking and partial writes. Indentation is written from a fixed run of 64 tabs in chunks, so a deep tree needs no string as long as its depth.

For reading, `RecordReader` gets its own descriptor and a 64 KiB buffer and refills it on demand. `atEnd` therefore stops being const. A field that fits in the buffered bytes is returned as a view into the buffer. One that straddles a refill is copied into a scratch string. Either way the view is good only until the next read, so I still need to check that `readRecords` copies each field before it asks for the next one. The tree file is small and stays on `readWhole`. I will separate its open-and-stat logic and its read loop from it. It will allocate `st_size + 1` bytes, so that the end-of-file read needs no reallocation, and double the buffer only if the file grew after `fstat`.

On edge cases: an empty records file still means zero records, and a cut-off file must still raise `unexpectedEndOfFile`, now from the refill loop. `put16` now shifts without masking. That is fine because the cast to `char` keeps only the low eight bits of the shifted value, just as the mask did.

Tests should pin several things down. A round trip of a catalogue whose records file is larger than 64 KiB must work, with fields that cross a buffer boundary. The saved bytes must match what the current code writes, including nesting deeper than 64 levels. An over-limit name or list, or too many nodes, must throw with neither target changed and no `.tmp` file left behind. A truncated records file must still be reported.